The event loop pauses before every frame, including the very first one after the window opens, so the first picture appears later than it needs to. The pause should only pace frames after the first, so that the window shows content at once.

Right now pump_events drains the SDL queue, returns false on quit, and otherwise always calls SDL_Delay(10) before returning true. That delay is the loop's frame pacing, but it also runs before anything has been presented, so the first frame waits for no reason. The pacing code needs to know whether a frame has been shown yet. The renderer module owns SDL_RenderPresent, so the simplest source of that is a counter there. I'll have present_frame count only real presents: it does nothing when ren is null. I'll reset the counter in open_window so a reopened window gets a prompt first frame again. Then I expose it through presented_frames() in the header, with a comment saying it counts frames since the window opened.

I prefer this to a "first call" flag kept in pump_events. A flag there would still trigger a delay if events were pumped before any draw happened. It would also miss window reopens. A test should check three things: no delay before the first present, a delay after it, and that the count goes back to zero on reopen.